Today a launcher can be started from a folder while an installer is writing into that same folder. An installation can also begin under a launcher that is still being started. Either way the launcher can run against a half-replaced set of files, or the installer can fail part way. Starting the launcher should wait while an installation holds its folder. If the folder is still held after the wait, the start should be refused with a logged error rather than going ahead.

StartLauncher checks the launcher's signature, then verifies the installed files, then starts the executable and writes the start marker. OpenLauncherExe checks the signature and then calls ShellRun under LauncherProcessMutex. Neither one coordinates with the installers, which now take a per-folder install lock. So a launcher can slip in between an installer's removal of the markers and its rewrite of the files. In the other direction, an installer's LauncherRunsFrom check can pass while a launcher is still half-started. The fix is for the start paths to take the start-side counterpart of that lock on the same folder, waiting up to FolderLockWaitMilliseconds(). In StartLauncher the lock has to be held through the signature check, the integrity check, the start and the marker, so it goes in before LauncherSignatureAccepted. If it is taken after the checks, the files it verified could change before the start. In OpenLauncherExe I take it after the signature check and before the process mutex, and hold it across ShellRun and SetStartedLauncherFolder.

When the lock is not held I log the folder. StartLauncher then returns false. OpenLauncherExe returns 0, unlike the 7 it returns for a refused signature. I need to check that its callers read 0 the way they should. A test should run an installer that holds the folder using RAVO_INSTALLER_DELAY_MS and confirm that a launcher start in that folder waits, then fails once the wait is over. It should also confirm that an installer started while a launcher start holds the folder gets GeneralFailure and leaves the folder untouched.